The GUI-wide globals (panel, scan panel, menu bar, language, link, quit flag) are loose separate names in a shared header under "app", and the command-row helpers sit under "config". The wanted outcome is one grouped GUI state and a header layout where UI state lives with the UI code and panel helpers live with the panel code, so ownership is clear and the menu code no longer depends on scattered globals.

Right now the command-file save and load routines reach into the main panel through the bare global gvPanel. They read each row with Command_Row_Take into a local array before writing the file, and they push parsed rows back with Command_Row_Show. The headers come from app/shared_state.h and config/command_row.h. Sibling code uses gvMenu, gvScan, gvLang, gvLink and gQuit in the same way. The state is not wrong, but it is scattered, and its placement under "app" hides the fact that it belongs to the UI.

I'm grouping it into one object, so gvPanel becomes gv.panel. The new header is ui/gui_state.h, and the row helpers move to panel/command_row.h. I prefer this to renaming each global on its own, because one struct makes the state easy to find and to reset. In this file the change is mechanical. The row loops, the file handling and the 0/1 return values stay exactly as they are. Every other user needs the same update, including the menu callbacks, the shell and the test fixture, and the old header probably has to go so that no stale names remain. The existing save/load round-trip tests should still pass unchanged, because a save followed by a load must restore the same table rows through gv.panel.